In the drawing of the tail's first view, the horizontal dimensions under the part use fixed offsets for the collar length and for the overall length. When a wide collar's flats reach far down, the flats dimension ends up below the collar and overall-length dimensions, and extension lines cross. These two dimensions should always stack below the flats dimension, longer ones farther out, so the sheet stays readable for every size.

Today dr2D_V1 places four horizontal dimensions below the part: x88 at -15, x89 (the flats) at -29 measured from -h and 3.0 - r62, x90 (the collar) at a fixed -41 from -3.0 - r62, and x76 (the whole length) at a fixed -51 from 2.0 - r30. The offset probably counts from the lower of the two measured points. The flats start at -h, which grows with the collar's width, so their line sinks with it while the collar and length lines stay where they are. For a wide enough collar the flats line falls below them, and the shorter dimension's extension lines cross the longer ones.

I want to keep the fixed offsets as the usual case and push the lines down only when needed. I work out where the flats line sits, min(-h, 3.0 - r62) - 29, and set the collar offset to the smaller of -41 and whatever puts its line 8 below the flats line, measured from collarLow. The whole length then goes to the smaller of -51 and 4 below the collar line, measured from the lower of 2.0 - r30 and 3.0 - r62. For small h nothing moves. Whether those gaps also clear the text height needs a look. A test should pin down a narrow collar at -41/-51 and a wide one with the three lines in order, 8 and then 4 apart.